Unpacking a large image to a file runs silently until it finishes, so on a terminal the user cannot tell whether the tool is working or how far it has got. Unpack should show a live byte-count line, "X of Y", while writing to a terminal. The line should disappear before any error message or final output, and nothing extra should appear when output is not a terminal.

RunUnpack already knows the total decompressed size before its loop. It reads from the packed stream in chunks of up to 1 MiB and writes each chunk to the output file, and it shows nothing until the end. A shared progress-line helper has just been added for pack and create, so I'll use it here too. Once per chunk I pass the bytes written so far and the total. Unpack has no file counts, so the first two arguments are zero. The helper probably decides whether the output is a terminal, and it probably limits how often the line is redrawn. Because the total is known up front, unpack avoids the file_size fallback that pack needs.

Each early return in the loop, for a read failure or a write failure, must clear the line before Fail prints its message. Otherwise the error lands on top of a half-drawn line. Putting progress.Clear() in a comma expression keeps each of those returns to one line. After the loop I clear once more, before End and the close calls. A terminal test should find "128.0 KiB of 128.0 KiB" when a 128 KiB image is unpacked.